The installer's user-facing messages are built into the code as string constants. This covers the command-line error text, the help text, the uninstall prompts, refusals of the downloaded set, retry status and the disk-space warning. Translating or rewording them means editing and rebuilding source. All of these texts should come from the program's string table resources, so the wording lives in one place and can be localised without touching the code.

In RunProgram, the bad-command-line box gets its text from CommandLineErrorText(g_line), and the help box shows the constant kHelpText. Elsewhere the uninstall texts, the damaged-file and bad-signature formats, and the retry and space messages are hard-coded too. ShowSetRefusal already has a half-way path: it calls LoadStringA and falls back to kBadSignatureText. I want one way of doing this everywhere. A shared LoadResourceText helper returns a std::string. The formatting helpers take the loaded format as a parameter, so they stay free of Windows calls and can be tested. For command-line errors, CommandLineErrorTextId maps the error to a string ID, and the format goes into CommandLineErrorText. The help box loads IDS_HELP directly. The temporary strings must live until ShowBox returns. Holding the format in a named local, and calling c_str() inside the call expression, ensures that.

In ShowSetRefusal, formatId now starts at IDS_SET_BAD_SIGNATURE, so a refusal case that doesn't set its own formatId still gets a sensible text. The server-supplied name is only ever an argument to FillText and never the format itself. Tests should pin three things. Each CommandLineError maps to a string ID. The format helpers insert their arguments at the right places. And a name containing % is copied literally.